Several places in the store code each keep their own loop for reading a file descriptor to its end or writing a buffer fully, with EINTR retry handled separately each time. The file fingerprint reader should use the one shared, tested routine rather than its private copy.

Right now ReadFileBytes opens the path, runs fstat, and only if that succeeds and the file is regular does it read 64 KiB chunks in a loop. The loop retries on EINTR, stops with success on a zero return, and treats any negative count as failure. ProfileDocument has almost the same reader, and AtomicFile and PreviousVersions each have their own write loop. These copies can drift apart. A shared header, store/FileDescriptor.h, now carries ReadToEnd and WriteAll, and AtomicFile is starting to need ReadToEnd for its in-place fallback. So I point this file at ReadToEnd as well.

I make the new check a single short-circuit expression, fstat, then S_ISREG, then ReadToEnd. The read still happens only after the regular-file check passes, and close still runs on every path. Once the loop is gone this file no longer needs <cerrno>. Tests should cover a file larger than one chunk, an empty file, and a non-regular path such as a directory. For those last two, the empty file should give empty bytes and the directory should give nullopt.